The Devices & Sync page can wipe out continuity changes made by other programs. If something else turns a capability on while the page is open, such as clipboard sharing, the page's next toggle saves its own older copy of the settings. That drops the other program's choice and its audit entry. Each toggle should keep whatever is stored now, and the page should then show that result.

Today write_continuity takes a whole ContinuityPrivacy and replaces the continuity section inside the locked document edit. The only check it makes on the stored section is whether the reader refuses it, so the file can be moved aside first. The pane hands it the copy it loaded earlier with one field flipped. Anything written to the file since that load is silently overwritten, including choices and audit entries. The cause is that the record is read outside the lock and written back inside it. I'll change write_continuity to take a single change, as an AuditEntry, and apply it inside the edit. It reads the stored record there, sets either the one capability or the overall switch, appends the audit event with the existing cap, and returns the record it wrote. A refused section still gets noted so the file is moved aside, and the change then starts from the defaults. Callers have to move to the new signature: the pane, the continuity file tests and the save-preferences refusal cases.

The pane test has to pin down the real situation. With the page open, another program writes clipboard on and one audit entry. The page then sets media. The stored result must keep clipboard, add media and hold both audit entries, the older clipboard entry first. The page's state must equal what was stored, which probably means the pane adopts the returned record. A file-level test covers the same merge, and the sample helpers replay changes one at a time.